The class list shows only each student's number, name and standing this round. Where a class keeps a pick history, the teacher cannot see how often each student has been picked or when they were last picked. Show both, so fairness across sessions can be judged.

PickHistory appends rows to a file in the class folder. When the file cannot be written, the rows wait in m_waiting. Nothing reads the file back to count picks per student. I will give PickHistory a tallies() method that builds a map from student number to picks and latest date. It reads the file now, using tallyHistory on its bytes, and then adds the waiting rows, taking the later of the two dates. This way picks that another program is holding back still show. If the history is not open, or openPlainFile fails, I start from an empty map instead of reporting an error, so the list shows whatever it can.

ClassList then needs a reference to PickHistory. In the controller, m_pickHistory must be declared before m_classList so it is constructed first. The window shows two extra columns only when isOpen() is true. The test should check each entry's pick count and last date against the rows shown, and should count an earlier day's row but not a cut-off one.